In the command-line parser, each option that takes a value is named twice: once in the list that decides whether an option takes a value, and again in the chain that applies it. The two can drift apart. Worse, anything on the first list that the chain does not match falls through and is stored as the report path, with no error. I want each value-taking option defined in one place, name and handling together, so adding one cannot go half-done. Accepted options, validation and error messages must stay exactly as they are.

Today `ParseArguments` asks `TakesValue` whether a name is one of ten value-taking options. If it is, and a value follows, it calls `ApplyOption(name, value, ...)`. That function walks an if/else chain of string comparisons. The final bare `else` assigns `options.reportPath`, on the assumption that only `--report` is left. Nothing enforces that assumption. If someone adds a name to `kNames` and forgets the chain, that option silently becomes a report path. If they add a branch but not the name, it is rejected as "unknown option".

The root problem is two parallel lists. So I want a single table in which each entry pairs the option's name with what it does with the value. Lookup and application then come from the same row. I'll make it a `ValueOption` struct holding a `const char*` name and a plain function pointer taking the value, `Options&` and the error string. The entries are capture-less lambdas, which convert to function pointers, so `kValueOptions` is a constant array with no allocation and no static-initialisation concerns. `FindValueOption` scans it linearly and returns a pointer or null.

I considered a map from string to `std::function`. It adds allocation and dynamic init for no gain at ten entries, and it loses the fixed declaration order. I also considered keeping the chain and making the last branch explicit with an error or assert. That fixes the silent fallthrough but keeps the duplication, and the duplication is the real hazard.

Each entry keeps its current behaviour. `--target`, `--fault` and `--scenario` delegate to their existing functions, which may write their own error. `--switch-on` and `--latency` use `ParseSmallNumber`. `--baud` also requires a value above 0, and `--updates` uses `ParseNumber` and requires a value above 0. The three path options assign and return true. `ApplyOption` now takes the table entry, calls `apply`, and keeps the rule that the generic "bad value for NAME: VALUE" message is written only when the error is still empty. Since the name is now a `const char*`, the concatenation has to start from a `std::string`, or it won't compile. The "unknown option" and "needs a value" paths in `ParseArguments` keep the same wording and order of checks. The only change is that they test the looked-up pointer for null.

The table has to sit after `Options`, `ApplyTargetOption`, `ApplyFaultOption`, `ReadScenarioFile` and the number parsers. `ReadScenarioFile` is defined just above, and the others probably are too, but I'll check. Usage or help text elsewhere probably lists these options separately. That still needs a look, though keeping it in sync is outside this change.

Tests should confirm that every one of the ten options still sets its field. They should confirm that an unlisted name yields "unknown option NAME" and a trailing option yields "NAME needs a value". `--baud 0` and `--updates 0` must fail with "bad value for --baud: 0" and the matching `--updates` message. A failing `--scenario` or `--target` must keep its own error text rather than the generic one. And `--report` must still set the report path.